Today the pass dynamics always runs on the pass engine, which visits every site at every field value. That makes runs with many field values slow. At side 2,000 the pass engine falls far behind an event-driven approach once a Run holds thousands of values. The event engine should be usable as the hysteresis engine for a pass-dynamics Run and give exactly the same bits. It should be chosen on request, or automatically when the Run is long enough to gain from it.

Right now the sweep code has RunHysteresis overloads that forward to the RunOnEngine template. I add one more overload taking EventRelaxation so the simulator can hand that engine in. Sweep drives each leg through SweepLeg, and the engines only react to field values one at a time. The event engine plans ahead, though, so it wants each leg's fields as the leg begins. The other engines have no such hook, so a virtual or a change to the Dynamics concept would be too broad. Instead I call ExpectFields only when the engine has it, behind a requires-expression in an if constexpr. The pass and stable engines then compile exactly as before.

The tricky part is a leg whose fields cannot be computed. LegFields may throw, and the leg itself reports that error where it arises. I don't want planning to raise it earlier or differently. So I wrap LegFields in a small helper, PlannedFields, that catches Exception and returns an empty vector. That vector goes to ExpectFields, and the leg then raises the error at its usual place. I also add a short comment on RunOnEngine saying that the lattice is held by the engine alone.

Elsewhere, the header declares the new overload, and ModelOptions gains an engine choice. The simulator picks EventRelaxation when the option asks for events. Under auto, it also picks events when the step count reaches the per-thread threshold times the thread count. A test should run one protocol on the pass engine and on the event engine and compare results bit for bit. It should also check that a protocol with a bad leg still raises the same error at the same point, not during planning.